The statement parser keeps its recognised keywords (handler, window, unit, on, prop, block) in two places. One is the chain of checks that dispatches each keyword. The other is the hand-written "expected handler, window, unit, on, prop or block" text in the unknown-statement error. If someone adds or renames a statement kind and updates only one of them, the error message quietly goes out of date. The keywords should live in one place, and both dispatch and the error text should follow from it.

Right now Parser::statement pulls a bare-word keyword from the first item, compares it against six literals in an if-chain, and calls the matching member function. On no match it calls cx_.fail with a literal listing the same six names. Nothing ties the two together, which is the whole problem. I'll put the keywords in a single static table of name and member-function-pointer pairs. Dispatch loops over the table and calls (this->*run)(items). The error message is built by walking the same table. I prefer this to a std::map or unordered_map because six entries need no lookup structure, a constexpr array of string_view keeps the order deterministic, and the order matters for the message.

The joining rule has to reproduce "a, b or c". Nothing goes before the first entry, " or " goes before the last, and ", " goes between the others. I detect the last entry by comparing addresses with the final element of the table. With a single entry it would print just the name. The rest of the message, including the head.value.describe() fallback when kw is empty, stays the same. A test should feed an unknown keyword and pin the exact text "expected handler, window, unit, on, prop or block". It should also check that each of the six keywords still reaches its handler.